Two places in the config code convert legacy-encoded bytes to UTF-8 with iconv. The XML file reader converts whatever charset a file's declaration names, and the text-encoding code converts CP936. Each has its own copy of the same loop and the same rule for bad bytes: an undecodable byte becomes U+FFFD and decoding carries on after it. Keep this to one conversion routine both use, so a fix or change to that behaviour lands everywhere at once.

The XML file reader has a file-local ConvertToUtf8 that opens an iconv descriptor for the declared charset and returns nullopt if iconv does not know the name. It then converts through a 4096-byte buffer. When a call fails with anything other than E2BIG, it writes U+FFFD, steps past one byte and resets the shift state. The text-encoding file's Cp936ToUtf8 does the same loop with the charset fixed to CP936. It differs only on failure: if iconv_open fails it returns the input bytes unchanged. The existing comment in the XML reader even explains why two copies exist, which is that the other converter handles CP936 only.

I will make the general form live beside Cp936ToUtf8 as ConvertToUtf8 taking bytes and a charset name and returning an optional string. Cp936ToUtf8 becomes a thin wrapper that calls it with "CP936" and keeps its old fallback through value_or of the raw bytes, so its callers see no change. Then I delete the private copy here along with the iconv.h and cerrno includes it alone needed. The function needs to be declared in the text-encoding header, and this file probably needs that header's include so its callers resolve to the shared ConvertToUtf8. Tests should check three things. An unknown charset gives nullopt, while Cp936ToUtf8 passes the bytes through. One bad byte inside valid text gives exactly one U+FFFD with the following text intact. Input longer than the buffer converts whole.